The shader host connection needs to cooperate better with the host service that owns it. Today a host that keeps writing can hold its reader in receive() indefinitely, because every call drains the socket completely. Each decoded reply also shifts the whole read buffer, so many small replies cost far more than their bytes. The service also has no way to start the host at a lower priority or to cap its renderer's threads. It cannot hand another thread a way to kill the process at once, and CPU-time metering here no longer fits how the service judges hosts.

Right now receive() loops on recv into a 64 KiB stack chunk until the socket would block or closes, appending each chunk to m_readBuffer. Then it decodes the greeting and replies straight off the front of the buffer, erasing the consumed bytes after every message. That has two costs. A helper that writes continuously keeps the service thread inside receive() with no bound. A burst of small replies makes each erase shift everything behind it, so the work grows with replies times remaining bytes instead of with the bytes alone.

For the read side I want a per-call budget, kReadPerCall, set at 256 KiB so it exceeds the largest reply. I'll also add an out-parameter `more` that tells the caller bytes may remain and it should come back. I'll recv directly into the tail of m_readBuffer, sized by the budget but never more than 65536 per recv, and shrink it back to what actually arrived. That drops the stack copy. `more` is set only when the budget is used up exactly; EAGAIN, EOF or an error leaves it false. EINTR still retries. A partial read that doesn't exhaust the budget just loops again and ends on EAGAIN. I considered a boolean "one recv per call", but a byte budget is easier to reason about against the reply size.

For decoding I'll keep an offset into the buffer and hand the decoders a span of what remains. I'll erase the consumed prefix once at the end. This has to happen on every path that has advanced the offset: when replies run out as incomplete, and when one turns out malformed. The early returns in the greeting branch happen before the offset moves, so skipping the compaction there is fine. decodeHello and decodeReply must accept a span of const bytes; that needs a check, since they were called with the vector itself. An incomplete tail stays at the front of the buffer for the next call, as it does today.

Start-up gains two parameters, `nice` and `rasteriserThreads`. The nice value goes to the helper as "--nice" after "--host". The thread cap goes through the environment as LP_NUM_THREADS, set only when it is positive, so zero leaves the renderer's default. The extra arguments still follow.

The CPU clock goes away. The service no longer meters CPU per frame through clock_getcpuclockid; it has its own judge and work meter now. What it needs instead is a handle it can signal from any thread. So duplicateProcessHandle() dups the child's pidfd with F_DUPFD_CLOEXEC at or above 3, returns -1 when there is none, and leaves ownership with the caller. ChildProcess must expose pidFd(), which needs confirming. All callers of start, receive and cpuSeconds have to move over: the service, and probably any tests that construct connections directly.

Tests should pin down the following. A single receive() returns at most kReadPerCall bytes' worth of replies and sets `more` while a fake host floods the socket. Repeated calls eventually drain everything, with no reply lost or duplicated across the budget boundary. A reply split across calls decodes once it completes. Many tiny replies decode in order after a greeting arriving in the same read. A malformed reply after good ones still returns the good ones and reports broken. The environment variable is absent when the thread count is zero.